Several source files each carry their own hand-written loops for trimming whitespace, each with a slightly different idea of what counts as blank. That duplication is easy to get subtly wrong. Trimming should come from one shared place, while every caller keeps exactly the character set it trims today.

In this simulator file, Trim strips leading and trailing spaces and tabs with two while loops over a string_view. Other files repeat the same pattern. One trims only spaces. The SOAP side trims spaces, tabs, carriage returns and newlines. Each copy has to be kept right on its own. A shared helper in consulta/text.h that takes a predicate lets every caller state its own set and share a single loop. I reach for that rather than one fixed whitespace definition, because a single definition would quietly widen or narrow what some callers strip.

For this file I keep the local Trim so its call sites stay untouched. It just forwards to ascii::Trim with ascii::IsSpaceOrTab, which must accept exactly ' ' and '\t' and nothing else. Otherwise validation of fields with stray CR or LF would change. A test should pin that tabs and spaces are stripped at both ends, that inner blanks survive, and that a trailing '\r' stays. All-blank and empty inputs should give an empty view.